An auction the user hands to the running program is only written to the data file later, on a periodic save or a clean exit. If the program crashes or is killed soon after, the new auction is gone, and so is anything else the user just changed. What the user changes should reach the data file within about two seconds, so that a hard kill shortly after adding an auction still leaves it there for the next start. The real headless program needs a check of this end to end.

The real-program test fixture has one test today, HandOverRefreshAndSigtermSaveTheData. Inline, it builds a fakes::BidItem ending three hours after the fake site's NowMs and registers it with sites_.routes. It then waits up to 15000 ms for "main program started" in the main log, and launches a "second" instance whose argument is the ADD_QV_AAL_ITEM block carrying the item URL. That test ends with SIGTERM and a clean save, so it never shows whether a change survives when the program gets no chance to save.

The fix itself belongs in the engine pass: once the engine is enabled, RunPass asks the environment whether a changes save is due and, if so, calls SaveQVFile before the rest of the pass. So user and import changes are saved within two seconds whether or not eBay's clock was read. The harness-level test on the fake clock covers counting and batching. What it cannot cover is the real binary, the real clock and a real SIGKILL. That is why I want a test here as well, and not only the unit-level one.

The new test needs the same three steps as the existing one: add the item, wait for startup, hand the URL over. I would rather not copy them. I'll pull them into fixture helpers: AddItem(number), Started(name) built on Eventually with the same 15000 ms bound, and HandOver(number), which returns the pid of the "second" start. Then I'll rewrite the existing test to use them without changing what it checks.

The new test uses a different item number from the existing test. After the handover exits with 0, it sleeps three seconds of real time. That is comfortably past the two-second promise but well short of any periodic save. It then sends SIGKILL, so no signal handler or exit save can run. WaitExit is only used to reap the process; its status is meaningless after a kill. The data file is read from XDG_DATA_HOME under "Quorvane 3/Quorvane.qv3", and the item number must be in it. That assertion is the one the change exists for. If it failed, the main log would explain why, so I attach it.

A second start, "again", then checks the other half. The file written in a hurry must load. And a clean SIGTERM, which must exit 0 within 6000 ms, must write it back with the auction still there. A hurried save that left a file the next start can't read, or one that drops the item on the next save, would fail here. The sleep makes the test take at least three seconds, which I accept for a real-process test. The bound has to stay above two seconds, or the test would race the save it is meant to prove.